When a validation error carries several messages, one per line, the Hungarian explanation can credit a field to the wrong party. If one message is about the supplier's address and another about the buyer's tax number, both come out labelled with a single party. Each message should name its own party ("Szállító: " or "Vevő: "), so users fix the right block of the invoice.

Right now `nav_error_text` decides `whose` once, for the whole text. It looks for "/customerInfo" first and then "/supplierInfo". After that it runs each entry of `explanations` against the full text and prefixes every match with that one label. So when a customerInfo path appears anywhere, every explanation gets "Vevő: ", supplier fields included. There is a second problem: an element name is matched anywhere in the text, so it can't be tied to the path it belongs to. The messages come one per line, each with its own path, so the line is the right unit.

I'll split the text on '\n' and work on one `std::string_view` line at a time, with no copies. For each line I pick the party from that line's own path and match the explanations only inside it. The last line has no trailing newline, so the end is `std::min(find, size)`. The loop runs while `line_start <= text.size()`; an empty trailing line just matches nothing. If nothing matches, the raw text is still returned. A test should feed a supplier address line plus a customer tax number line and expect "Szállító: Hibás utca.\nVevő: Hibás adószám...\n" in that order.